Several UI tests each carry their own copy of the code that takes a screen's first program, creating it when there is none, and empties it of regions. These copies can drift apart. I want one shared helper that every test relies on.

In this test fixture, ShowOnlyPicture does its own setup. It takes the monitor info and adds a TProgramInfo sized to the monitor when the screen has no programs. It then fetches the first program and deletes its regions through Regions()->Delete(0) until none remain. The output-actions test has the same logic as a public static EmptyFirstProgram. Keeping two copies invites divergence, for example one of them later clearing regions in a way the region list does not announce. The PictureProject header is already the home for picture-project helpers in tests, so I am moving the function there as an inline in that namespace. Both fixtures will include it and call PictureProject::EmptyFirstProgram.

Behaviour must stay the same. A program is created only when the count is zero, and deletion goes through the list. ShowOnlyPicture still uses Monitor afterwards, so that local stays. The other fixture's public copy goes away and its callers switch to the shared helper. The existing tests that build pictures, text and flash regions on an emptied program should pass unchanged. They are what confirms the move.